When an export fails, the status line only says "Export failed", or, for a batch, lists which photos failed. It never says why. The photographer cannot tell a damaged file from a sidecar written by a newer Vesk, a creative LUT that did not load, a disk that refused the write, or a lack of memory. Each failure should carry a short reason in plain words. The final line should show the reason for the first failure, and the host should learn about each failed photo with its reason. Text that comes from outside, such as paths or decoder messages, must be escaped so it cannot break or forge the line.

At present, `runBatch` walks the targets and exports a photo only when its loaded sidecar is readable and lost nothing on decode. Everything else runs inside one `try` whose `catch (...)` just resets `output`. A failure increments `failures` and pushes the file name, and the information about what went wrong is dropped at that point. The summary then reads "Export failed" for a single photo, or "Exported %lld → %@/ · %lld failed: %@" with up to three names from `failedNameList`. The sidecar refusal and the thrown exceptions end up in the same `else` branch, so no reason reaches the user.

I want a reason string for every failure, from two sources. The first is the edits. I'll pull the sidecar check into a small function that returns an optional reason. It says "its edits could not be read" when nothing loaded, and adds the load error's message when the load returned an error. When the recipe's `decodeLoss()` reports a newer schema version, it names that case. Any other decode loss uses `summary()`. The second source is the exception. A helper rethrows the `exception_ptr` and maps each type to a sentence. `ExportError` switches on its kind, `ExportFileError` uses its error message, `std::bad_alloc` becomes a memory message, and any other `std::exception` falls back to its `what()`. I could have kept the edits test inside the `try` and thrown an exception for it, but that would mix a normal refusal with exceptional control flow. Computing the edits reason first and running the export only when there is none keeps each path readable, and it lets the `catch` fill the same `reason` variable.

Order matters in the catch chain. `ExportError` is a `std::exception`, so it must be caught before the generic branch. `bad_alloc` must also come before that generic branch, or it would surface as "an unexpected error occurred". Each detail from outside goes through `escapedText`, including the first failed name that the partial-batch line repeats. A decode failure with an empty reason gets the plain wording and no empty parentheses. A final fallback covers non-standard throws. Only the first reason goes on the status line, so I keep a `firstFailure` and set it once. Every failure is also posted to the host through `onMain`, locking `host_`, so the host can list them all.

This only pays off if the export layer actually produces the reasons. `ExportError` needs a `reason` field and a `lutUnavailable` kind, and its `what()` needs a text for the new kind. The live `render` dependency should throw `decodeFailed` carrying the decoder's message instead of returning nothing. It should also throw `lutUnavailable` when the develop diagnostics report a LUT that did not load. Otherwise a photo without its look would be written and counted as exported. The host interface needs a per-photo failure hook, and the test fake host must implement it. The `operator==` on `ExportError` should compare `reason` too.

The summary formats change as well. A single-photo failure becomes "Export failed: %@". The partial-batch line appends " — %@: %@" with the first failed name and its reason. These are new localisation keys under the existing comments, so translations will probably need updating.

Tests should pin down the exact single-failure line for an encode failure ("Export failed: the image could not be encoded"). They should check the batch line with the first name and reason appended, and that the host receives one notice per failed photo. For the sidecar cases, they should check that the line starts with the failed names followed by "a.jpg: its edits could not be read (" and that a memory failure reads "there was not enough memory". A table of cases should cover junk and wrong-typed sidecars, a newer schema, decode failures with and without a decoder reason, LUT failures, file-system refusals, and outside text that needs escaping.